The UDP socket layer speaks only IPv4 today. Sockets are created as IPv4, and binding, sending and receiving all take and give 32-bit IPv4 addresses. As a result, a server that is reachable only over IPv6, or a name that resolves only to IPv6 addresses, cannot be probed or contacted at all. UDP traffic should work with both IPv4 and IPv6 peers through one socket wherever the system supports IPv6. Systems without IPv6 should keep working over IPv4. A datagram that meets a closed port should still be reported for destinations of either family.

Right now UdpSocket::Make opens an AF_INET datagram socket and turns on IP_RECVERR. Bind and SendTo each build a sockaddr_in from a network-order uint32_t and a port. ReceiveFrom and LocalPort read a sockaddr_in back, and ReceiveFrom accepts only AF_INET. TakePortUnreachable reads the error queue into a sockaddr_in, skips every control message that is not SOL_IP/IP_RECVERR, and reports only ICMP port-unreachable. The callers are moving to an IpAddress type that holds either family: host lookup now returns a list with both v4 and v6 entries, and the test responder binds to "::1". So the socket has to accept and return IpAddress in place of uint32_t.

I could keep one socket per family and pick one per destination. But the send, receive and error paths are all built around a single descriptor, so that choice would mean polling two sockets everywhere. An AF_INET6 socket with IPV6_V6ONLY cleared carries IPv4 as mapped addresses, so one socket covers both families. I clear the option explicitly, because net.ipv6.bindv6only can default to on. If clearing it fails, an IPv6-only socket would silently lose IPv4. In that case I close it, set errno to EAFNOSUPPORT and fall through to the plain IPv4 path. That fallback also handles EAFNOSUPPORT or EPROTONOSUPPORT from socket() itself. Any other failure, such as running out of descriptors, is returned as the error and not retried. The socket remembers its family in an ipv6_ flag, and the move constructor and move assignment must carry that flag along with the descriptor.

Address conversion goes into two helpers. MakeAddress builds a sockaddr_storage plus length for the socket's family. On a v6 socket an IPv4 address becomes its mapped v6 bytes, with scope id included. The one exception is the null IPv4 address, which must become in6addr_any so that binding "any" still means any address of both families and not the mapped ::ffff:0.0.0.0. On a v4 socket an IPv6 address cannot be expressed, so Bind and SendTo return EAFNOSUPPORT. ReadAddress accepts either family, checking the length against the matching struct before it casts. Per its comment, a mapped address comes out as IPv4. I build it with IpAddress::V6, and whether that factory turns mapped bytes into a v4 value is worth confirming in IpAddress.

The error queue needs care. A dual-stack socket reports failures for IPv4-mapped destinations through IP_RECVERR at SOL_IP, with ICMP codes, and failures for real IPv6 destinations through IPV6_RECVERR with ICMPv6 codes. So I enable both options on the v6 socket. The check accepts either cmsg level/type pair together with either origin: SO_EE_ORIGIN_ICMP with ICMP_DEST_UNREACH/ICMP_PORT_UNREACH, or SO_EE_ORIGIN_ICMP6 with ICMP6_DST_UNREACH/ICMP6_DST_UNREACH_NOPORT. The destination buffer becomes sockaddr_storage, and the existing cap of kMostErrorReportsPerRead reports per read stays as it is.

Other parts have to change alongside this. The Windows socket needs the same dual-stack setup and helpers. The UdpDestination and UdpReceiveResult fields become IpAddress. Host lookup returns both families, and the test responder moves onto UdpSocket.

Tests should check four things: a probe to a server bound on ::1 (skipped when HasIpv6Loopback is false), a probe over 127.0.0.1 through the dual-stack socket, a port-unreachable report for each family, and that the reply's source address comes back as plain IPv4 instead of a mapped v6 address.